Saved DICOM files name their implementation class UID by taking the configured UID root and appending ".1". That value is wrong under the default 2.25 root, which allows only a single UUID-derived integer. Every saved file should carry one fixed, valid identifier for this system, whatever root is configured.

Right now the save path writes Implementation Class UID (0002,0012) as g_strUIDRoot + ".1", and the save-as test checks for exactly that. The value therefore changes whenever the UID root is configured differently, so it does not identify the implementation. Under 2.25 only one integer may follow, namely a decimal below 2^128 made from a version 4, variant 1 UUID. The new UID test lists g_strUIDRoot among the roots whose generated UIDs must have that form, so the root is probably 2.25-based. If so, adding ".1" gives a second component, or an integer that is not a UUID.

I'll use one fixed constant, kSystemImplementationClassUID, that is itself a 2.25 UUID-derived UID. I'd rather not derive it from the root at run time. The save-as test should compare (0002,0012) against that constant after removing NUL padding and trimming. It should also confirm that the version name is still "Quorvalen V3.0" and that dcmdump still reads the meta group. The constant also goes into the Python-checked list of UIDs, so its form is verified independently.